The benchmark always runs its vector code on the best instruction set the processor has. So there is no way, on one machine, to see how the pipelines perform on an older or lesser processor, say one with only SSE4 and no AVX2. I want a command-line option, placed before the benchmark library's own options like the existing thread count option, that caps the instruction set used. A name this processor cannot run should be rejected with a clear message that lists the names it can run.

Today main looks at argv[1] once. If it starts with "--threads=", main parses the count, clamps it to at least 1, and shifts argv down so Google Benchmark never sees it. Anything else passes straight through. The vector code goes through Highway's dynamic dispatch, so it always picks the best target that is both supported and compiled in. Nothing lets me pretend to be a weaker processor.

Highway can already mask targets with hwy::DisableTargets. Its target bits are ordered so that better targets have lower bits. Once I find the bit t whose TargetName matches the requested name, passing t - 1 disables every bit below it, which means every better target. The requested target and the worse ones stay available. Searching only SupportedAndGeneratedTargets means a name the processor can't run, or that Highway wasn't built for, fails up front. The program then exits with code 2 and lists the valid names on stderr. That beats silently falling back to some other target.

The single if becomes a loop, so --threads and --target can come in either order. Each recognised option is stripped the same way, and the loop stops at the first argument it doesn't recognise. The header comment needs a line on the new option. I still need to check that every dispatch point re-evaluates after DisableTargets, probably true, since masking happens before any benchmark runs. Worth testing: with --target=SSE4 on an AVX2 machine, dispatch chooses SSE4. A bogus name returns 2 and prints the list. Both options are stripped whatever their order.